The member dialog checks and writes a class member on its own, separately from the other edits of projects and classes. Adding or updating a member should go through the same shared edit path the main form uses for projects and classes, so the rules are enforced in one place.

Today TMemberForm::Store reads the selected project and class ids, runs input_rules::CheckMember on the dialog input, builds a TMember with input_rules::BuildMember, and then calls TMemberDAO AddMember or UpdateMember itself. That puts validation and persistence in the form, while the main form's project actions are moving to edits::AddProject and edits::RenameProject. The input rules are also changing, with CheckNamespaceClash now taking a project name instead of an id, so the form's call into those rules would probably drift from the edits path.

I'll have Store call edits::AddMember(classId, input) when adding, and edits::UpdateMember(memberId_, ...) with a callback that overwrites the stored input when updating. The form no longer needs the project id or the MemberDAO include. It still reloads the members and shows the same success messages. Whether the edits functions run the same member checks, including the case-insensitive name clash, still needs a look. A test should confirm that a refused name still raises TInputError and writes nothing.